The capture pump tests have grown repetitive. They assert the same things more than once, keep small helpers that serve a single test, check the format of the signal log line twice, and give some one-point regressions (capture stopping when the state is destroyed, silence before any signal never rebuilding) a test of their own with their own setup. The tests should be shorter and easier to read, with each behaviour pinned once and in the place where it naturally happens. The regressions that matter must stay covered, so that trimming does not quietly weaken the suite.

Each capture pump test builds a TestPlatform and an AppState, and the fixture provides tick(), loud() and silence() to drive it. Two more helpers sit in the fixture. showWallpaper() wraps setWallpaper on the first screen, and feeds() counts PageCalls::feedBody() on the last host window's page. Only the tempo test uses them, and that test already holds the FakePage reference, so the indirection hides what is being counted. The file also pulls in QRegularExpression and app/JsonText.h. Once the regex check is gone, the first has no use. I will check that the second has no remaining use before I remove it.

The signal test checks the last log line twice. First a regex insists it ends in "(level d.ddd)", and then an exact equality compares it against kSignalLine plus asprintf("%.3f)"). The equality already fixes three decimals and the closing parenthesis, so the regex adds nothing. I will keep only the equality and compare tp.log->lines.last() directly.

The start and stop test asserts a lot. It checks the watcher count and the pending queue count right after the first start, checks the pending count again after a redundant start, checks capturing() after stop, ticks thirty times to confirm tickCount stays 0, and calls stopCapture() a second time. I will keep the parts that the later steps depend on: the single log line, starts still 1 after the redundant start, one pump timer after the rebuild, the queue at 0 after stop, and capture not running. "Stopped does nothing else" stays pinned by the device-line check and capturing() being false at the end. I am less sure that dropping the double stop and the post-stop ticks loses nothing, so I will look for another test that covers them before I commit. In the failed-start test, the queue check and the final watcher count add little. The zero-watcher assertion, with its message that the listener comes with the first successful start, stays.

The destruction regression gets merged in rather than dropped. Its old test only started capture and reset the state. The failed-start test already ends with a successful start, so that is the natural place to hook onStop, reset the state and expect stopped, with the message "destroying the state stops capture before its ring goes". The silence-before-signal test works the same way. Its setup is just the opening of the twenty-second rebuild test, so I will put silence() and tick(30 * 90) there, before loud(), and expect starts to stay 1. I drop its separate kSilentLine count of 0. If that early silence logged anything, the rebuild test's final check that kSilentLine appears 3 times would probably catch it. Whether that holds depends on the count at the end being exact, and I will confirm that.

Other files change in the same direction. TestPlatform construction collapses into a small install template. MemoryLog::countStartingWith and FakePage::countOf become count_if one-liners, which this file's countStartingWith and countOf calls already used before. The status file test compares one QJsonObject after taking out the floating silentForSeconds. The sleep test and the PageCalls include go from the AppState init file. I should make sure the sleep behaviour is still covered somewhere.

What the tests must still pin down: a failed start reports the error and installs no listener; destroying a running state stops capture; silence before any signal never rebuilds; the signal line has exactly three decimals; and the tempo test counts exactly 30 * 25 feeds on its page.